Pressing Escape (Ctrl-C in the terminal) stops an analysis while sources are being parsed, but has no effect while a dropped folder is still being walked for files. On a large tree that walk can take a long time, and the user has to wait it out. Escape should stop the collection phase the same way it stops parsing: show the stopping warning, close the progress window at once, accept drops again, analyse nothing, and keep the project open with whatever files were collected so far, so the next drop asks first.

Right now StartAnalysis hands BeginCollection a poll function, StopRequested, that returns 1 only when Stopping() reports shutdown. The folder walk inside GetDirFile calls it before each entry, so the only thing that can interrupt collection is shutdown. Escape is honoured only in ParseSource, where an ANA_EXEC_STOPPED result triggers the warning, destroys WINDOW_PROGRESS, clears g_job.p.progress, pauses, re-enables drops and sets JobState to Idle.

I want the walk's poll to also check EscapePressed(). Returning 1 stops the walk, but CollectOnePath can't tell a shutdown stop from an Escape stop, so the poll records the Escape case in a new field on g_job. CollectOnePath then checks that field after the loop that collects paths. When it is set, it releases the remaining paths and ends the job exactly as ParseSource does on Escape. I am pulling that ParseSource ending out into a shared StopByEscape helper so both phases present the same sequence, rather than copying it. Checking the flag in CollectOnePath keeps the walk itself unchanged and avoids a second Escape poll outside the walk. The new field needs resetting per job; g_job is probably reinitialised when a job begins, but I should confirm that, because a stale flag would stop the next collection immediately. Shutdown is still checked first in the poll, so a Stopping() state never gets mistaken for Escape.

Edge cases: ProjectFiles is created before collection starts, so the project stays open with the files gathered before the stop, and no parsing phase begins. ReleasePaths must run before the job goes back to Idle, since the collection is abandoned mid-list. Because the progress window is cleared in the helper, Idle won't try to close it again.

The existing parsing-escape test polls Escape as always pressed, and with the new poll that would now stop during collection instead. It has to return 1 only when JobState is ParseSource. A new test should write two sources, make the poll fire on its second call (after the first entry), and check that the call tail is the stopping warning, Destroy(1), AcceptDrops(1), AcceptDrops(1). It should also check that SetPhase(1) never occurs, that the project is open with exactly one collected file, and that the function count is zero.